The C++ sources are formatted inconsistently. Some short functions are wrapped across three lines even though they fit on one. Some signatures break at about 100 columns, while others run past that. Include order also drifts. We want the whole codebase reformatted to one house style with a wider line limit and sorted includes, so that diffs stay small and reviews focus on logic.

In this file the anonymous-namespace helpers isAsciiLetter, isAsciiDigit and isRoadToken, and the member BaccaratReaderFields::isTableID, each put a one-statement body on its own line between braces. Under the wider column limit with short single-statement functions allowed on one line, every one of them fits on one line, so the formatter collapses them. isKnownStage has a body it keeps on separate lines, and isLowerHex's multi-line return stays as it is. This is whitespace only. The comparisons stay the same, for example id >= 1 && id <= kMostTableID, and so does the token set "banker", "player", "tie".

I apply the formatter across the tree instead of hand-editing, because only then do the results agree. For the same reason, other files rewrap to the wider width and some split where they were too long, as BaccaratStatusTable::isFinal does. Include blocks get sorted, and a stray trailing blank line goes. No test needs new assertions. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.